Renaming a meeting should refresh the meetings list of the same session that stored the new title. Today the list is looked up only after the rename answers, so a logout or account change during the request can refresh the wrong list or fail.

Today `renameMeeting(ProviderContainer&, …)` reads the meeting service up front. Its refresh callback, however, captures the container by reference. It asks for `meetingsListProvider` only once the core has answered. If the account changes in that window, the callback reaches into whatever core is open then, or into a container that may no longer hold one. The comment about keeping the list alive across a logout only holds once the list has been fetched, and that fetch happens too late. I want the meeting service and the list read together, at the moment the rename is sent. I plan to bundle them in a small value type built from the container. The rename coroutine then takes that value and never touches the container. The lambda captures the list's shared pointer, not the container.

Building the bundle throws like the container does when there is no core. In the dialog I build it after the "page closed" check, right before sending. Following src/platform/async/README.md, I name each inner task before `co_await`ing it, both in the dialog and in the forwarding coroutine. The page controller probably needs the same move away from holding the container, and I still need to check that. A test should build the bundle by hand with a mock port and a counting list, then run a successful rename. It should pin down that the result is the success notice, that the given list loads exactly once, and that the list ends up holding data.